The editor can only export IPS patches, and only against the image as it was opened. Users want to export BPS patches too. They want to diff against a clean original ROM set in a Preferences dialog, and to apply an IPS or BPS patch to the open image as one undoable edit.

Today CreateMenus builds the File, Edit and Web items and then calls CreateHistoryMenus, which adds Undo, Redo and the IPS export. ConnectWidgets wires the document signals and then calls ConnectHistory. The export path is hard-wired to IPS: BuildIpsPatchOf is called on the document, and the filter, default extension and messages all say IPS. To grow this I am splitting the export into a format-parameterised ExportPatch. It is driven by the IPS and BPS handlers and picks its base with ChoosePatchBase from the stored cleanOriginal preference. The dialog title says which base was used, so a clean original that could not be used is visible to the user.

The new actions are Export BPS, Apply Patch and Preferences. They go in their own CreatePatchMenus and ConnectPatches, following the history pair rather than being inlined in CreateMenus. This keeps the main form file short. CreatePatchMenus must run after CreateHistoryMenus, because the new items join menus and sit around items that already exist. The header needs the new action members, accessors, slots and a PatchFormat forward declaration. Tests should pin down three things. The new actions must exist and be connected. The "nothing to export" message must differ between the clean and as-opened bases. Applying a patch must form one undo step.